The console's timer tick is hard to test and hard to follow. One handler mixes the reply watchdog, the fault check, the idle chamber cycle, service-procedure progress, the silent-furnace notice and the running-program display with direct writes to labels, panels and dialogs. The only way to check what a tick decides is to drive a whole window. I want the tick's decisions separated from the widgets so they can be tested without a window, and the user must see exactly the same behaviour. The "no furnace" panel width of 70 is also repeated in several places, and it should have a single definition.

Today Timer1Timer builds a title and calls watchdogTick. On a timeout, if the watchdog says so, it cancels the transfer, re-enables btnSend and logs. It then writes "PacketERR=count,type" and sets panel 0 to NoFurnace at width 70. Otherwise it writes "PacketERR=0" and calls monitorAnsweredTick. That function refreshes the offices window, raises a controller fault once (it is guarded by ConsoleMode != Fault), runs IdleCycleTick for chamber open and close requests, and steps the service procedures in five modes. After either branch the tick runs the silence notice (not while the line is down), then sampleRun, watchRun, showRunningProgram and updateRunView. The state for all this (m_idleCycle, m_silenceNotice) sits inside the window. onPortFailed sets width 70 and the text directly, and buildStatusBar repeats the 70.

I want three steps. tickInputs takes a snapshot of what the monitor needs: the watchdog, whether the line is down, the no-reply counters, copies of the console and the image, the current record, the run clock scaled by furnaceTimeScale, and the per-round report flags. It clears those flags so each poll round counts for one tick only. A RunMonitor member decides a TickPlan, and applyTick carries the plan out. I could keep monitorAnsweredTick and test through the window, but that leaves the logic tied to widgets. The monitor gets copies, not references, so it cannot change window state behind my back.

Order and guards must not change. The transfer is cancelled before anything else. The PacketERR label is written on both branches. NoFurnace is shown only on a timeout. The silence log is still skipped while the line is down. The chamber requests are issued in the monitor's order. With the console copied, setting ConsoleMode to Fault has to happen on the applying side, in reportFault, or the fault would repeat on every tick. I need to check that.

NoFurnacePanelWidth becomes a class constant. onPortFailed goes through setPanel with it, and buildStatusBar uses it as well. The header needs the new declarations. The idleCycle() accessor goes away, so its callers still need a look. ImageList1 looks like it can be used as a GlyphList directly, which would drop the static_cast. Tests should pin down the PacketERR text on both branches, NoFurnace only on a timeout, the fault raised once, silence not logged while the line is down, and the service step only in the listed modes.